The save writer's API takes and returns encodings as plain ints. This makes it easy to pass a wrong number, and tests end up comparing against bare 0, 1 and 2. The API should use the project's text encoding type end to end, so callers and tests name encodings explicitly.

Right now savedEncodingFor takes an int and returns one, and both SavedBytes constructors take an int. Inside the implementation, savedForm compares that int against int(text::TextEncoding::MacRoman) and int(text::TextEncoding::UTF16) and otherwise picks UTF8. The result then gets turned back into an int at the boundary. The type information is lost at exactly the place where a caller could mix up values, and the tests have to hard-code numbers like 0, 1, 2 and 4. I'll change the header signatures to text::TextEncoding and drop the casts. savedForm can then return the encoding directly when it is MacRoman or UTF16.

Keeping int parameters with named constants is the other option the code suggests, but it would still accept any integer silently. The enum still allows TextEncoding(6) or TextEncoding(-1). Those still fall through to UTF8, and a test should keep those cases to prove it. The test helper savedBytes and the SavedBytes tests need to switch to the enum. Streaming an enum into test messages needs int(...). The tests should still pin down that MacRoman falls back to UTF-8 when the text has a character MacRoman lacks. They should also check that the Latin 1 encodings come out as UTF-8. Any other callers probably need updating too.